Several tests that talk to the real root helper each carry their own copy of the code that reads reply frames from the helper's output, and some also copy small environment and file-reading helpers. The copies can drift apart. Each of these should be defined once and shared by all of those tests.

In this test, reply() loops over proto::decodeFrame on m_buffer. On a complete frame it erases the consumed bytes and returns the message. On a malformed frame, a poll timeout of kReplyTimeoutMs, or a read that returns zero or less, it returns nullopt. Otherwise it polls m_out, reads up to 4096 bytes and appends them to the buffer. Another helper test has the same loop on m_fd, and it and a non-root test both define identical setting() and readFile() functions. I will move the loop into one inline function in a shared test header. It takes the descriptor, the caller's buffer and the timeout, so each fixture keeps its own buffer.

The buffer must be passed by reference. That way, bytes belonging to a following frame stay in the buffer for the next call, as they do now.

The other tests then include the header and pull in setting and readFile through using-declarations. This keeps their existing calls unchanged.

No new test is needed. The existing helper tests already exercise the same behaviour, so they should pass unchanged.